Several of our tests pack many checks into one assertion: they compare a std::tuple of values against an expected tuple, or they join conditions with && and || inside a single EXPECT_TRUE or EXPECT_FALSE. When one of these fails, gtest prints the whole tuple, or just "false", and does not say which field or condition broke. We also lose every check after a failed ASSERT that guarded two things at once. I want each fact checked on its own, so a failure names the exact value that is wrong. This matters most in the sequence, movement, scenario and screen tests.

In the sequence tests, Expect_Crosshair checks each of its three draw calls with placed(), which yields a tuple of image index, x and y. The spin and triangle checks use shape(), a tuple of width, height and angle. Elsewhere, related checks get joined with && or ||: "media.draws.empty() && !(Game_Halted || Ego_Hit)", "Walk(...) && Ego_Cutting" inside an ASSERT_TRUE, and a tuple of two grid cells plus a wave count. The problem is only in how they fail. A tuple mismatch prints two tuples that have to be compared by eye. A boolean expression prints false and says nothing about which part was false.

The fix is to split every combined check into one assertion per value. For draw calls, the Draw_Call members already give me what I need. index and angle are plain fields, at() returns an XY position, and size() returns an XY of width and height. So a placed() check becomes an index check plus an at() check, and a shape() check becomes a size() check plus an angle check. I am keeping XY pairs where both values describe one point or one size. The existing energy/reserve XY check and the "XY(x + 15, y + 24)" position fit that rule, and gtest prints an XY readably enough. I am breaking up groupings of unrelated state, such as column, row and X, or Game_Halted and Ego_Hit. The first-frame check that built an XY out of an image index and an x coordinate is exactly such a grouping, so it becomes two EXPECT_EQs.

An alternative would be a custom printer or matcher for the tuples. That would still put several facts under one assertion, and it is more machinery than a test file should carry. Plain one-per-line EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE need nothing new, and they keep on checking after the first mismatch, so a single run can show every wrong field.

There are a few cases to watch. "EXPECT_TRUE(Frame().empty() && ...)" calls Frame(), which advances the game. When I split it, Frame() has to be called exactly once, with the state checks after it, so the number of frames run stays the same. The next "EXPECT_TRUE(Frame().empty())" must stay a separate frame. For "!(a || b)" I need De Morgan: it becomes EXPECT_FALSE(a) and EXPECT_FALSE(b), not one EXPECT_FALSE of the or. In the guarded walk, both halves stay ASSERT_TRUE, because the later steps rely on the figure actually being mid-cut. Splitting them only separates the messages and keeps the abort.

The same pattern shows up in the movement, scenario and title-screen tests: tuples of Ego_Step/Ego_Dir/Ego_X, of score fields, of Difficulty/Level/click count, and conditions like "closed && Quit_Requested". I will apply the same split there. The title-screen test also swaps its screens_support.h include for support/score_folder.h. Once the other files are done, the placed() and shape() helpers on Draw_Call may have no callers left, and they need a look to see whether to keep them.

No behaviour changes here, so every expected value stays as it is: 32 spins, the sizes 92x106 at 132 and 30x44 at 0, the triangle sizes and angles, column 36, row 12, X 573, and the counts of 1. The tests should pass exactly as before. The gain shows up only on failure, where each message will name a single field.